The desktop test harness can only start the build tree's Nightfold, and only with the fixed test environment. We need cases that start an installed copy, for example one put under a prefix by cmake --install and launched from its menu entry's Exec line. Some cases also need extra environment variables, such as a session bus, so that the single-copy rule can be checked the way a user meets it.

Right now StartNightfold always launches Executable() with Environment() as it stands, and names the output file after how many copies have started. A case can't point it at another binary or add variables. I'll move the body into StartCopy, which takes a program path, an extra set of environment changes and the limits. StartNightfold then becomes a thin forwarder that passes Executable(). I considered a single function with an optional path, but a separately named StartCopy reads better at call sites that launch an installed program. Extra entries are copied over a copy of Environment(), so they replace a base variable with the same name rather than duplicate it. The output numbering stays shared across both kinds of start.

Putting `extra` before `limits` would break existing callers that pass only limits. So in the header I keep a StartNightfold(const ChildLimits&) overload that forwards with an empty `extra`. The new test has to cover several things: installing into the case's own prefix, checking that the desktop entry's Exec line is the program path followed by %F, starting that installed program, and confirming that a second start exits with 0 at once while the first keeps running.